The sheet model is tied to the limits of the old .xls format: it addresses only 65536 rows by 256 columns, whole rows and columns stop there, and anything beyond is set aside as out of range. That makes the model unusable for a larger format such as .xlsx. The sheet should address the full grid of the largest format spreadsheet programs read, and each file format should enforce its own limits when saving, refusing a sheet that exceeds them. The sheet's reported last row and column must stay correct, including for cells, settings and merges beyond any one format's limits.

Right now the sheet uses `kMaxRows` and `kMaxColumns`, the BIFF8 limits, as its own grid. `cellSlot` and `value` treat anything past them as outside and send it to the `outside` map. `Range::row` and `Range::column` span exactly those limits, and `isCellLevel` in `addSetting` classifies a setting against them. `merge` folds every merged range into `settingLastRow` and `settingLastColumn`, and `lastRow` and `lastColumn` begin from those values and then scan the stored rows and the `outside` map. So one format's limits serve both as the model's idea of a whole row or column and as the line the writer refuses to cross.

I want to separate those two roles. The sheet gets its own grid, `kSheetMaxRows` by `kSheetMaxColumns`, set to the .xlsx size, and the BIFF8 limits move into the writer's namespace. The grid checks in `cellSlot` and `value` switch to the sheet constants. The classification helpers take the grid as arguments, because the model and each writer need to classify against different grids. A column setting over rows 1 to 65536 reaches the last row of the .xls grid but is cell-level in the sheet grid. If I kept one global classification, one of the two sides would always get it wrong.

That also explains why merges need their own extent. With a single `settingLastRow`, a writer that reclassifies settings against its own grid cannot remove the settings' share and keep the merges' share, since merges are always cell-level whatever the grid. So I track `mergeLastRow` and `mergeLastColumn` separately. They take the maximum of every merge made, including ones that were later replaced, which matches the earlier behaviour of only ever growing. `lastRow` and `lastColumn` then start from the larger of the setting extent and the merge extent.

The value scan has to be reusable by a writer that supplies its own floor, so I move it into `SheetData` as `lastValueRow` and `lastValueColumn`, each taking an `atLeast`. The body keeps its logic: a reverse row scan that stops at the first non-empty row above the floor, a column scan across every row, and a pass over `outside` for non-empty values. The sheet methods become thin wrappers around it.

Other code has to follow. The header should stop declaring `saveWorkbook` and `workbookFileName` there, and the text-length constant moves with them. Every remaining use of `kMaxRows` and `kMaxColumns` needs a look, because each one is either the model's grid or the .xls writer's limit. The writer's refusal check and its layout of cells must classify settings against the BIFF8 grid. There is one cost to watch: `cellSlot` grows `rows` up to the row being put. A put near row one million now allocates that many row vectors where it used to land in `outside`, and that deserves a look.

Tests should cover a text put beyond `kSheetMaxRows` that still reads back and raises `lastRow`, and a number put beyond `kSheetMaxColumns` that reads back and raises `lastColumn`. They should also check that a merge extends the extent, that a whole-row or whole-column setting from `Range::row` or `Range::column` leaves the extent unchanged, and that saving as .xls refuses content past the BIFF8 limits but inside the sheet grid.